The grid stores each cell's text as raw bytes but not which encoding those bytes are in. When a document mixes encodings, for example a language file with a configurable code page next to a template in another, nothing can decode or search the cells correctly. The "containing" filter encodes the typed text only with the default code page, so it misses matches in cells stored in another encoding. Each cell should carry its encoding so that every row is decoded and matched correctly.

Right now GridCells keeps two arrays per column, texts_ and styles_. SetText and AssignText write only the bytes. The copy constructor, operator= and SetRowCount copy or resize only those two arrays. So once a cell is set, there is no record of which code page produced its bytes. The filter bar therefore has to assume a single encoding, and it encodes the search text with CodePage::Default() once, whenever the text changes. I'll add a third parallel array, encodings_, per column. SetText and AssignText will take an Encoding argument and store it beside the text. The copy constructor, operator= and SetRowCount must carry it along too, or copies and resized grids end up with stale or missing entries.

I prefer this to keeping one encoding per column, because a single column can probably hold rows from different sources. Every caller of SetText and AssignText has to pass an encoding now, so I still need to check them all. The filter will build one needle per column and encoding from the model's code page, then look up each cell through EncodingOf. A needle that cannot be encoded simply skips that cell. A test should check three things. A copied grid keeps its encodings. Growing the row count leaves the existing encodings unchanged. A cell set with a non-default encoding reports that encoding back.